The FTP publish test in the widget test suite starts the Python FTP server and then takes the port from the first line the server prints. That ties the test to the server's output format, and it waits only for some output, not for a port that actually accepts connections. The publish-protocol tests already handle this better: they choose a free loopback port beforehand and wait until it answers. I want both suites to start their test servers the same reliable way, without copying the port logic into each test file.

In this file, an anonymous-namespace helper `Loopback` does two jobs. Called with 0, it binds a TCP socket to 127.0.0.1 on port 0 and returns the port the kernel assigns. Called with a port, it returns whether a connect there succeeds. `TestServer` uses it in its constructor to choose `m_port`. The start routine polls it for up to 10000 ms while the process is still running, then checks the port once more and returns that result. The "port" fault case uses it to get a port with no listener. Because the helper is file-local, the widget test cannot use it. That test instead reads the port from the FTP server's stdout after `waitForReadyRead`.

I am moving the helper, with its body unchanged, into the shared test support code under the name `LoopbackPort`. I am declaring it next to `InChild` and adding the socket and inet headers there. I prefer this to a second copy in the widget test, which would let the two drift apart. It also means every call site here is a plain rename, so the server startup and the port fault behave as they do now. This file probably has to include the support header if it does not already, and its own socket includes may no longer be needed; both still need a look.

The widget test then chooses the port itself and passes it on the server's command line. It polls with the same deadline loop and skips if the port never answers. One edge case remains: the chosen port is released before the server binds it, so another process could take it in between. The same window already exists for the publish tests. A test should pin down that the port fault still fails to connect, and that both servers come up on the chosen port.